The end-to-end download tests against the simulator are two near-copies. One downloads from a human analyser (model 7) as CSV to a file. The other downloads from an equine analyser (model 12) as JSON on stdout, with progress turned on off a terminal. Both start the simulator, run the download, compare the output with the expected rendering of the simulator's snapshot, and look for a line on stderr. I want both cases kept in one test with the same checks: exit status, exact output, and the expected stderr line. That way adding or changing a download case means touching one place, not keeping two bodies in step.

Today `DownloadCsvToAFile` and `DownloadEquineJsonWithProgress` each call `Start` with a model and run `Korvanta` with `download`, `--port` and `--utc` plus their own flags. Each then asserts status 0 and compares `Written(ExpectedRows(simulator->ModelSnapshot()), format)` with either the slurped file or `run.out`. Finally each searches `run.err` for a message: the "N tests downloaded from a <model name>" summary for model 7, and "downloading the stored tests" for the equine run. The scaffolding is the same in both. Only the model, the format and the trailing arguments differ, plus where the output lands, which stderr line is expected, and the CSV test's extra check that stdout is empty.

I'll fold them into one `Download` test that loops over a small table of tuples: model, `OutputFormat`, and the extra argument string. The shared prefix becomes "download --utc --port <port> ". I'm keeping the table inline because two rows don't justify a data file. The two things that really differ, file versus stdout and which stderr text to find, I'll pick with a `model == 7` ternary and not widen the tuple. Putting the path into the CSV row's argument string keeps the command line honest.

Because the fixture now starts the simulator twice, each iteration has to call `simulator->Stop()` before the next `Start`. I should check that `Start` is fine being called again after a stop within one fixture. The temporary file is removed after the loop. An `ASSERT_EQ` on status inside the loop still ends the test at the first failing case, and the streamed message names the stderr. The test should pin down, for each model, a zero exit, a byte-exact rendering in the requested format, and the right stderr line. The header comment should say that progress goes to stderr and not into the JSON.